The write-fault tests assume every save syncs the folder after moving the new file over the target. On Windows there is no folder to sync, so the "syncing the folder fails" case expects a failure that cannot happen. That case should hold on both Linux and Windows.

The table in writeFaultRows injects a fault at one FileIo step per row. For "syncing the folder fails" it sets EIO at Step::SyncFolder, expects "I/O ｴﾗｰ (5)", has the flag after the message set to true (probably "the save fails") and uses InPlace::No. On Windows the move over the target is written through and no folder sync follows. The fault at that step is then probably never reached, the save succeeds, and the row's fixed true is wrong there. The rest of the suite is being made to build and run on Windows too, so this row has to fit both systems.

I could wrap the row in an #ifdef and leave it out on Windows. I would rather keep it and make only the failure flag depend on the platform, through a constant that is true off Windows and false on it. Then Windows still checks that a fault armed at SyncFolder leaves the save intact, and Linux keeps its current expectation. The message and InPlace::No stay as they are. I still need to check that the runner ignores the message when no failure is expected.